While the deleted-folder search on a FAT volume works through free clusters, it also makes small one-sector reads: the start of a subfolder, to learn from its ".." entry which folder a free cluster of entries belongs to, and the first sectors of files named by live entries, to check their types. Every read the search makes is meant to be a point where the wizard's worker can wait while a Stop question is open. These one-sector reads should each count as a step of their own. A test on a real FAT32 image should hold this.

Right now, the proof that a cluster of live entries belongs to this volume comes from EntriesNameTheirFiles. FreeEntryClusterReader::Test calls it in the middle of testing a cluster. It reads the first sector of up to 16 typed files straight from m_disk while the batched read of free clusters is still being walked. Those reads probably never reach a pause point, because they happen inside one cluster's test and not as separate steps of the search. A one-sector read that the search makes therefore cannot be counted on to give the Stop question a chance to hold the worker.

The reader already splits the work differently. Test only gathers what it needs: TypedFilesOf lists the typed files without reading anything. Folder starts whose entries are all deleted go into the starts list, and the others go into m_liveStarts along with their files. A later ProveTypes step does the reads, and that step can yield between them. The liveSubfolders flag becomes the member m_liveSubfolders, set in Read, so Test no longer takes it as a parameter. I am not going to keep the reads inside Test and wrap each one in a pause call there. That would put gating into the middle of parsing a cluster buffer, and it would break up the "one read, then note" rhythm the header describes.

This file only gets coverage. The fixture script make-freed-folder-disks.sh joins the global DiskFixtureEnvironment list, and a kFreedFolders name points to it. The new test opens its reused.vhd and quick-scans partition 0. It asserts FAT32, then reads the root's first cluster through EngineSectorSource. That cluster lists the deleted TRIP and the live NEW. The test feeds the cluster to a FatDirectoryParser whose sink is a FreedFolderClusters built on a ReadLog. It then runs AttachToTheirFolders or ParkNext until neither has work left. TRIP's second cluster is free and lists SUB, so finding its folder needs SUB's first sector.

The check itself keeps only reads with a count of 1 that start at or after the data area, clusterBase plus two clusters. That leaves out the FAT. For each such read, the pause count at the next read has to exceed the count before this one by at least one. For the last read, the final total stands in for the next read. This holds whether the read is a subfolder start or a file's first sector. The test also requires at least one such read, so a fixture that stops producing the situation fails instead of passing with nothing to check. The stop callback always returns false, so the search runs to its end.

I have to remember SetCurrentVirtualDisk(nullptr) after the scope ends so later tests start clean. FreeFoundEntryLists runs before the search so the quick scan's lists do not leak in. The fixture script itself still needs a look to confirm it builds reused.vhd with the TRIP, SUB and NEW layout that the comment describes.